When the simulator's terminal closes, the run receives SIGHUP. It should then behave as it does for SIGTERM and SIGINT: put the suppressed hot keys back, log that hotkey 6 is enabled again, delete its temporary state folder under TMPDIR, and still end by that same signal so the parent sees why it stopped. Today only SIGTERM and SIGINT are covered, so a hang-up can probably leave hot keys suppressed and temp files behind. The process tests should cover all three signals in one place and read more tightly.

There are two separate tests for signal behaviour today. One starts the sim with `--wait-for-signal` and sends SIGTERM. It checks that the hot keys file is in the suppressed state beforehand, that the process ends by SIGTERM, that the file is restored afterwards, and that the last output line mentions "hotkey 6 enabled". The other loops over SIGTERM and SIGINT with TMPDIR pointed at a private folder. It checks that at least three entries exist while the run waits, that none remain after the signal, and that none remain after a plain run. The two tests overlap heavily, and neither covers SIGHUP, which is what a run gets when its terminal goes away.

I'll merge them into one test that loops over SIGTERM, SIGINT and SIGHUP. On each pass it asserts everything: suppressed state before the signal, the temp folder populated, death by the same signal, restored state, the "hotkey 6 enabled" line last, and an empty temp folder. SCOPED_TRACE with strsignal already tells me which signal failed, so combining the termination checks into one EXPECT_TRUE on `WIFSIGNALED(status) && WTERMSIG(status) == signal` costs little. Using EXPECT rather than ASSERT lets the loop continue, so all three signals get reported. The closing plain run stays, so normal exit also has to clean up. The simulator's own handling probably needs SIGHUP added wherever SIGTERM and SIGINT are caught, with the same restore, clean-up and re-raise. I still need to look at that code.

The entries lambda becomes a std::distance over the recursive_directory_iterator's begin and end. That returns a signed difference type, so the comparisons use 3 and 0 instead of 3u and 0u to avoid signed/unsigned mismatches. The hand-written counting loop with its `(void)entry` goes away.

In the SIGKILL test, checking that the child died by SIGKILL adds nothing. SIGKILL cannot be caught, and the point of the test is the file state afterwards. I'll just wait for the child so it is reaped before reading hot keys. For the follow-up launch, comparing the raw wait status to 0 is equivalent to WIFEXITED plus an exit code of 0, because a zero status can only mean a normal exit with code 0. The line-order checks after it stay as they are.

In the exit status table test, I'll build the SimProcess inline and fold the two checks into one expectation, `WIFEXITED(status) && WEXITSTATUS(status) == row.status`. The short-circuit matters here: WEXITSTATUS is only meaningful once WIFEXITED holds. Moving from ASSERT to EXPECT means one bad row no longer hides the rest. The row's first argument stays in the failure message.

A few edge cases need care. SIGHUP must really end the process by SIGHUP, not by a clean exit after clean-up; otherwise the combined check fails. The diagnostic log and its folder must be removed even though the handler runs on a signal. And the "hotkey 6 enabled" line has to be flushed before the process re-raises, or `lines().back()` will see something earlier. What the test pins down is the same visible outcome for all three catchable signals, and unchanged behaviour for SIGKILL and normal exits.